The payroll (puantaj) list form builds its own SQL in several places. Its constructor sets the list query, search fields and sort order directly. Loading the period combo, deleting a payroll record and labelling the workplaces for the XML export each run SQL inline. This mixes data access into widget code, so none of it can be tested without the form. It also repeats patterns that other forms (the employee list, the general-settings grid) are moving away from. The wanted result is a form that keeps its current behaviour but holds no SQL of its own, with the data logic living beside the existing payroll list query code.

Today the constructor of TFormPuantajG assigns OriginalQuery from PuantajListesiSorgusu(). It then sets AramaAlanlari to the name concatenation and TC_KIMLIK, and Siralama to ADI, SOYADI, REF. DonemleriYukle queries TBL_DONEM ordered by YIL desc, AY desc, REF desc and fills ComboDonem with "KOD ACIKLAMA" text and the REF value. PuantajSil builds AnahtarKosulu from the row's PUANTAJ_REF and calls DM->KayitSil on the Puantaj table. XmlOlustur loops over the workplace refs and produces "KOD - ADI", falling back to the bare number when no row is found. Each of these is a small piece of data logic tied to the widget.

The payroll list module already owns PuantajListesiSorgusu, so the rest belongs there too. The list definition (query, search fields, ordering) becomes one value the form passes to ListeTanimla, the same way the employee form is meant to use a definition. I considered leaving the three fields assigned separately, since that works. The drawback is that a test could not see the full definition without building a form. The period list returns plain text/value pairs rather than touching the combo. That keeps the QSignalBlocker and the clear() call in the form, and the try/catch stays around the call so VemoError still shows a message. Workplace labels become a function over the ref list. Delete becomes a function taking the DM and the raw QVariant.

Behaviour must stay the same in the edge cases. A row without a payroll record gives an empty PUANTAJ_REF. AnahtarKosulu then yields "REF = 0", which deletes nothing, and that comment moves with the code. Unknown workplace refs still fall back to the number, and the label order must match the isyerleri order, because secilen indexes both lists. The period ordering string must be copied exactly. The other settings stay untouched: AutoOpenOnShow, SekmeliGosterim and DB_MaxRecords = 0 remain.

The helper file needs the full DM header instead of the narrower one, because deleting uses dm.Puantaj. The form also needs a declaration of the list item type, probably already included through the module header, but that needs a check. Tests should pin down the definition's search fields and sort string, and the period text format with its descending order. They should also pin down the workplace fallback label and that an empty key deletes no row.